The main window today holds only the left panel, the tab strip and the certificate tab. The grading tab, the student tree, the assessment panel, student editing, import/export, reports and certificate filling are not wired into it. So the menus cannot offer the full set of commands (Import, Eksport, Edycja, Grupa, Narzędzia, Pomoc). The configuration dialog, tip of the day and startup projects also have no home. The window should assemble and connect all these views so the program behaves as a complete application. Edit commands should follow whichever view has focus, and changed settings should reach the views.

At present MainWindow builds the left panel, the tab widget and the CertificateTab, then its menus, toolbar, recent files and file/tool commands. Nothing creates a StudentTree for the left panel, a GradingTab for the "Oceny" page, an AssessmentPanel, or the student, interchange and report command objects. The menus therefore cannot carry Dodaj/Edytuj/Usun, the import and export entries, or Porada dnia. main does not use the onFirstShown hook to run the first-start configuration or to close a splash screen once the window is up.

I plan to add two private steps. buildViews runs right after the certificate tab exists and before the tab index is set to TabOceny, so the grading page is in place when it is selected. connectViews runs after connectCommands, once the actions exist. The window owns an EditDispatch, created first, because the assessment panel and grading tab both take it and the focus tracker registers the student tree with it. That is how Edytuj or Usun acts on whatever view has focus. The alternative is to have each view own its actions, but then the menus would need one set of actions per view. The other views are raw pointers parented to the window, as the existing members are. The print chooser is a dialog handed to the certificate tab by pointer, so the window keeps it in a unique_ptr to pin its lifetime. Forward declarations, plus <memory>, keep the header light. ConfigChanges is a struct, so it is declared as one.

For the public side I expose references to the new views so tests and main can reach them. I also add showConfiguration, applyConfigChanges (which main calls when the first-start configuration returns changes) and showTipOfTheDay (slot-compatible for QTimer::singleShot). Startup projects of the report system open at the end of the constructor, before setGroupState. There the enabled state of the group-dependent actions is probably settled, which means Dodaj, Edytuj, Usun and actEdytujDaneGrupy should start disabled without a group. updateStudentTable is a private helper, probably for refreshing the tree when the document changes.

Tests should pin down four things. The grading tab sits at TabOceny. The tree and assessment panel live inside the left panel. Each menu except Pomoc lists exactly the expected object names in order. Edit commands stay disabled without a group, and after an example file opens the focused student tree owns the edit commands.